The form-body parser and the query-string walker each split "a=1&b=2" text with their own loop, and strict and lenient percent-decoding are also written twice. Both should split and decode through shared code, so they agree on empty pieces and "=" handling and can't drift apart.

Right now parseForm walks the body with its own find('&') loop, and eachQueryParameter in the query code has a second loop that does the same. That second loop skips empty pieces and passes an empty string as the value when a piece has no "=". The strict percentDecode and decodeLenient also each repeat the hex-escape logic. I'll declare one splitter in the header that gives back the raw, undecoded pieces. A piece's value is optional, so "no =" stays distinct from "empty value". That matters because parseForm rejects a piece without "=", while the query walker accepts one. Each caller then does its own decoding and policy, which is why I'm not moving decoding into the splitter.

The decoders collapse into one percentDecode that takes a plus-is-space flag and a broken-escape mode. decodeLenient becomes the Keep mode, where a bad "%" is copied through. Tests should pin down skipped "&&" and trailing "&", and a piece with no "=" versus "a=". They should also cover "%" too near the end or followed by non-hex, in both modes.